The settings dialog tests check that every kind of editor round-trips its own value. They do not check that an edit in the dialog, once saved, lands under the right key in the config. A field wired to the wrong key, or a save that drops a section, would still pass. I want a data-driven test with one edit per row: set one named editor, press Save, and assert that the stored value sits at that key path. The rows should cover the Fit, Optimizer, IBA method and Analysis sections. This guards the link between what the user sees and what gets written.

The existing tests in this class load a fixture config and drive the SettingsDialog. One of them checks that every editor kind gives back its value unedited and rejects bad text. None of them checks the mapping from editor to config key. If an editor for Fit.Nparallels wrote to some other key, or IBA method fields were saved to the wrong method, the round-trip tests would still pass. What I need is a test that goes end to end: edit one widget by its dotted key path, click Save, then read the config back along that same path.

I'll make it a QTest data function with path, text and expected SettingValue columns. That way each editor kind and section is one row, not a separate test. The rows cover an int and a choice in Fit, a double and a strategy string under Optimizer.Methods, the suffix, simulator and real-time fields of IBA methods, and a folder and a mode in Analysis. The int expects std::int64_t and the real time expects a double, so the rows also pin the stored type, not just the text. In the body I reuse the helpers the other tests already use: CurrentFolder on fixtureFolder, loadFixture, editor<T> lookup by path, and saveButton. I try a QLineEdit first and fall back to a QComboBox. For the combo I compare currentText after setCurrentText, because setCurrentText silently does nothing for a non-editable combo when the item is missing. Without that check, a failed row would just show up as a wrong stored value instead of pointing at the combo.

A ModalDriver wraps the Save click. If validation pops a message box, the test fails with that box's text rather than hanging or passing quietly.

To read the value back, I split the path on dots. The first part picks config.fit, config.optimizer, config.iba or, by default, config.analysis. I treat each as a const ConfigBase and call get on the second part. Deeper parts descend through two kinds of nesting. A SettingIBAMethod is read from its map via toSettingValue. Anything else is expected to be a shared_ptr<SettingTable> and is read from its map. The IBA methods are stored differently from the optimizer method tables, so both have to be handled. A wrong key throws from map.at, or from std::get on a mismatched variant, and the test fails. The final check uses sameSettingValue rather than ==, probably so that double and variant comparisons behave the same way they do elsewhere.

As far as I can tell nothing else has to change, assuming SettingValue is already registered as a metatype for QFETCH. The other test in this class already takes SettingValue as a data column, so that is likely in place.